The expert window gives no way to try the loaded strategy script against the recorded history of the expert's instrument. Only the order book and the chart can be opened from it. Users want to start a backtest straight from that window, on the same instrument and with the script they last loaded, so they can check a strategy before trading it live.

The window already has BookButton and ChartButton. Each one emits a signal that carries the expert's isin_id and the Futisin string, and only does so when FExpert is not null. A backtest needs one more thing those signals don't carry: which script to run. Button1Click reads the chosen file and hands its text to FRunner->Load, but it keeps only the file name, not the path. So I'll store the path in FStrategyFile once the read succeeds. It gets set after the early returns, so a failed open leaves the previous value alone. I'll also expose it through StrategyFile(), which stays empty until a script is loaded.

The new button follows the chart button's pattern. It sits behind VORLEN_BACKTEST and emits BacktestRequested with the instrument name and the path. I'm deliberately not passing the loaded text. The receiver can reread the file, and the window doesn't have to hold the script. If no script has been loaded, the signal still fires with an empty path. Whatever connects to BacktestRequested, probably the main window, still needs a look to make sure it handles that case. A test should check that the stored path changes only on a successful load, and that clicking the button with no expert emits nothing.